Exporting many records to XML spends too much time on the one thread that writes the document. The records are formatted in parallel, but each one comes back as text, and that thread then encodes every character into the document's encoding itself. Each number attribute also costs a temporary string. I want the record pieces to arrive already encoded, so the writing thread only passes bytes to the device. The output must stay byte-for-byte the same in every encoding. In particular, a UTF-16 document must not gain a second byte-order mark partway through.

Today a fragment writer (the in-memory form of TXmlWriter, with no device) builds its elements in a QString. TakeFragment moves that string out and leaves the writer with a fresh, empty buffer. On the document writer, AppendFragment adds the fragment's characters to its own buffer and calls FlushIfFull. Flush then runs FEncoder over everything. So the encoding work for every record lands on the thread that owns the document, even though the formatting itself is spread across cores. The fragment writer also never knows the target encoding. The export side also builds a new fragment writer per record, so each record starts from an empty buffer.

I'll move the encoding into the fragment writer. Its constructor will take the document's encoding, keep it in FEncoding, and build its own FEncoder with default flags, so it never writes a byte-order mark. TakeFragment will close any open elements, encode the buffer into a QByteArray, and shrink the buffer with resize(0) so the capacity carries over to the next fragment. That lets one fragment writer be reused for many records.

Carrying a stateful encoder across fragments is only safe if nothing is left half-encoded between calls. A fragment is always whole elements, closed before it is taken, so no surrogate half can be pending.

On the receiving side, AppendFragment can no longer mix the bytes into the QString buffer. It must first flush whatever text is already buffered, such as the open "records" start tag or earlier markup, so the order on the device stays correct. Then it writes the fragment's bytes as they are. I'll split the device write and its error reporting out of Flush into a WriteBytes helper, so both paths raise the same error, including the file name for a QFileDevice. Flush returns early in one case (probably an empty buffer), so back-to-back fragments shouldn't cost an empty write, but that condition needs a look.

The alternative of keeping QString fragments and encoding them in the batch loop would still need a per-fragment encoder with the right flags. Putting the encoding in the writer keeps that knowledge in one place. I'll add an Encoding() accessor so the export can create fragment writers that match the document writer.

While I'm here, the integer Attribute overload goes through QString::number, which allocates for every index. I'll factor the opening ` name="` into BeginAttribute. Then I'll write the digits with std::to_chars into a 24-character stack buffer, which has room for any int64 with its sign, and append them as Latin-1.

The export must change to match. Fragment writers now need the document's encoding. The format callback should take a reused writer and a QByteArray instead of building its own writer and a QString. The tests need to pin down a UTF-16LE export. It should start with exactly one mark, contain no U+FEFF anywhere after it, and from "<records>" onward decode to the same text as the UTF-8 export. The existing test that parallel writing gives the sequential document should keep passing over several batches.